On fiber or a distant store, uploads of small images leave the line idle once per round: the transfer window tops out at 32 and starts at 4, so it never holds several round trips' worth of images and spends measuring rounds just growing. The window should start higher and reach further. Callers, including tests, also need a way to narrow or pin its size.

TransferWindow keeps between kMin = 4 and kMax = 32 transfers running. It doubles while doubling moves more bytes a second, steps back when it stops helping, and probes again after kProbeAfter decisions. The trouble is that equal transfers sharing a line finish together and then all wait a round trip for their answers. So the line idles once a round unless the window holds several round trips' worth of images, and with 200 KB images on a fast or far line, 32 is below that. Starting at 4 also costs a far line an extra doubling step, and each step costs a round of measuring. I'm raising the bounds to 8 and 64 and documenting why in the class comment. The bounds still cap memory: a thread, a connection and a read buffer each, not the files.

I'm also adding setRange(lowest, highest), stored in m_highest. Equal bounds pin the window, so a test can hold it at kMax. The scheduler gets setTransferRange, which passes the range on and resets the pool's thread count to the new limit. The bool m_warming becomes a count, m_warmup, of outcomes still due from transfers started before a change. A bool probably cannot tell when all the old-size transfers have drained, and their outcomes would skew the new size's rate.

leaseThreshold stays 2 * m_limit + 2, so a fresh window's threshold is 18, not 10. The scheduler tests should take it from a fresh TransferWindow rather than hard-code it. The window tests should pin down:
- the sizes walked from kMin (8, 16, 32, then kMax);
- a threshold above the limit, and a lease at least the threshold, at every size;
- a window pinned at 16 that stays at 16.

The line-following expectations need raising to match.